The tests that grab pictures of pages and windows write them to fixed paths under /tmp. That fails or clutters where /tmp is unwritable, shared, or not the place the screenshots should be collected. Screenshots from every test should land in one configurable place.

In the model pages test, when TARON_SCREENSHOTS is set, the grabs of TbSCalModel and TbSCalModel2 are saved to hardcoded paths, /tmp/model-page.png and /tmp/model2-page.png. Other tests do the same with their own /tmp names, and the wizard test builds its folder from TEST_SCREENSHOTS with QDir::tempPath() as the fallback. The folder choice is scattered across the tests and mostly fixed, so runs on other systems, or parallel runs, write to a place nobody picked.

I'll route every save through one shared helper, testsupport::ScreenshotPath, in common/Screenshots.h. It takes only the file name and decides the folder, so the policy lives in one spot. The call sites keep their existing gates (TARON_SCREENSHOTS here, SHOT in some others) and their file names, except the recorder's, which changes from i19-recorder.png to recorder.png. A test should check that the helper resolves to a folder that is writable and that the pictures the tests grab can still be saved there.